When the editor is told to end by SIGTERM or SIGHUP, for example on logout, a kill, or the terminal closing, unsaved maps are lost. Instead it should end the way Exit does, without asking anything. It should keep the unsaved maps for recovery, report anything it could not keep on stderr, and exit with a failure status if something was lost.

Today the frame window keeps unsaved maps through KeepUnsavedMaps when Exit runs, when the desktop session ends, or when the event loop ends. Nothing handles a termination signal, so the default action kills the process and the recovery folder never gets the maps. I am adding a member on TfrmTrain that main hooks up through a small signal helper. The helper probably delivers the signal into the Qt loop so the handler runs as ordinary code. The member calls KeepUnsavedMaps, sets Ended, calls RememberFramePlace, and then QCoreApplication::exit. Exit is used instead of close() because a modal dialog may be running its own loop, and exit ends every loop, the dialog's included.

A message box would be the wrong place for failures, since nobody may be left to read it. So the failure text goes to stderr with a "tredit: " prefix, and the exit code is 1 when something could not be kept, 0 otherwise. Setting Ended first should stop closeEvent from asking or keeping maps a second time, but closeEvent still needs a look to confirm it checks Ended. main's header comment should also mention ending by a signal. A test should send SIGTERM while a map is unsaved, with and without a modal dialog open. It should check that the map lands in recovery and the exit code is 0, and that a recovery failure prints the message and returns 1.